After a second login (say, after being forced offline), a chat room that still shows its rows does not cleanly catch up. Whatever was said while the user was away should appear oldest first below the existing rows, and live messages arriving meanwhile should not jump ahead of it. Messages the user sent from another device are swallowed instead of shown. The final, empty page of a member list never reaches its room. A send the IM library refuses at once should be handled sensibly. All of this keeps the conversation correct and in order.

Today `onJoinGroup` always asks for the newest `kPageSize` history page, whatever the room already shows. `onNewMessage` shows live messages as they arrive. For the user's own sends that carry `time` in `cloudCustom`, it calls `updateSentMessage` and returns without checking whether a local copy matched. So a message from the user's other device is dropped. `MessageRouter::onMemberList` picks the room from the first member's `groupId`, so an empty last page is lost.

I will keep the catch-up bookkeeping in a pure `RejoinGap` class. It starts from `messageList_->newestSeq()`, reads pages back until it meets that sequence (at most `kMaxPages`), and holds live messages from others until `finish()`. `finish()` returns the missed messages oldest first, then the held ones, each id once. That class is easy to test without a room. The room only asks for pages and shows what comes back, through a split-out `showNewMessage`. A failed page request must not freeze the room, so a single-shot `gapTimer_` closes the gap after `kRejoinGapTimeoutMs`. The user's own messages bypass the hold, because they reconcile against local copies. When `updateSentMessage` finds no copy and the status is `StatusSent`, I show the message like anyone else's. I also track the local copy of a send refused at once, probably for `kCodeOffline`, so it can be kept or dropped later. The member-list callback gains `groupId`, and every handler override has to follow.

Tests should pin down a few things. Pages must stop at `lastSeq`. The page limit must hold. `finish()` must put missed messages before held live ones and never repeat an id. The recording handler must log the group id, even for an empty member page.